The command-line tool and the rest of the program hang their line state on process-wide globals. That state covers the open port, the setup node, the simulator's random generator, the trace hook, the line-notice hook and the executable's folder. Because of this, one process can only ever drive one line. It also means tests and the CLI have to create and tear down the globals in a fixed order, and state leaks between runs. The line and everything tied to it should belong to an object the caller owns and passes along, so the CLI's read and write commands work against that object.

Today the CLI's main fills in Services() before it runs a command. It sets ExeDir to the folder, seeds Services().Random from the clock, points Trace at Err when tracing is on, and points LineNotice at Err with a "vexa-cli: " prefix. PrepareLine then calls CreateGlobals with a TComm, and main ends with DestroyGlobals. Read and Write never touch the context. They build a TRegisterNode and call StringData and SetStringData, which reach the port and setup through the globals.

I want the line to be owned by the context. PrepareLine builds a TNetwork from the folder and a TComm. It hangs the trace, the notice and the random seed on that network's line instead of on Services(), so main stops setting them, and Globals.h goes away. Format stays in Services() because it is not tied to a line. Read and Write take the line context from ctx.Network and pass it into StringData and SetStringData. Write asks for the context once and uses it for both the probing read and the write, so both go to the same line. At the end main resets ctx.Network in place of DestroyGlobals. That closes the port before the folder lock is let go, probably in the same order as before. One edge case needs care: a command that does not need a line must still get a network, because PrepareLine builds it before checking demo mode or the port.

The other users follow the same path. The main form takes the network by reference and moves PollerState, AutoSave and the line notice onto it. The test fixture builds its own network in its constructor. Tests should pin down several things. Read returns 0 on an answered register and 1 on "***". Write refuses to write when the first read fails. The CLI's notices and traces still reach stderr with the prefix. Two networks in one process do not share a random generator or hooks.